A blocked tab can still be changed today. If its number, document or item is written another way, such as 113.0, 1.13e2, "0113", "+113" or "113.0", or the column name is mangled, the blocked-tab check can miss it. An item can then be moved onto the blocked tab or left without its document. Cancel and settle lists also keep every request that ran before the failing one. Each call should either refuse the request or name the blocked tab, and change nothing. Spellings that are not whole numbers should be rejected with a clear message. A list with no failure should be carried out whole.

Right now, cancelling or settling a list works one request at a time and commits as it goes. The existing end-to-end tests record this. In the "para no segundo de três" cases, cancelling a[1], a[2] and a[3] stops at a[2] with "Erro ao cancelar item … travado", yet a[1] is left at T/T. The settle case leaves a[1] at F/T. Unit tests record the same thing for a blocked tab: the cancel before blocked tab 40 stays applied. So a caller gets an error back while the database already holds part of what was asked. That is the main thing I want to fix. One call should be one transaction, and any error or refusal should undo everything. The unit tests also expect that nothing undone shows up in the log, for example "Item cancelado (autonum): 2".

The second problem is how the key columns are read. The blocked-tab check probably reads NUM_COMANDA, DOCUMENTO and AUTONUM one way, while the statement binds the raw value another way. A number like 113.0 or 1.13e2, a zero-padded "0113", or a key given twice in different case can then slip past the check and still reach tab 113. I could try to list every bad spelling, but that never ends. Instead, each object's keys get read exactly once into integers, and those same integers are used both for the blocked-tab check and in the statement. A JSON number that is a whole value (113.0, 1.13e2) and a string that is plainly an integer ("0113", "+113") both mean 113, so they hit the blocked check. A string with a decimal point, an exponent or a leading space ("113.0", "1.13e2", " 113") is refused with "… inválido no item N: …" or "… inválido no documento N: … (use um número inteiro)." A column name that is not a plain identifier, such as NUM_"COMANDA, is refused by name. A key given twice is refused too.

For cancel and settle, "abc" as an autonum now raises invalid_argument instead of being quietly skipped. A missing, null or empty key still means "no row", so the unit tests can keep empty lists and stray objects returning an empty string. If a request in the list is malformed, for example autonum "b[1].0" in the second entry, the whole call is refused with "Requisição inválida: autonum inválido no pedido 2", even when the first entry was valid. AcrescimoComanda gets the same treatment for a documento like "X.0".

A new end-to-end test drives all of these from open tab 611 against blocked tab 113, through AtualizarComanda, InserirComanda, AcrescimoComanda, CancelarComanda and BaixarComanda. It includes an insert whose item points at 113.0 while the document names 611. The expected outcome depends on the operation. Writing calls answer 200 with their "Erro ao atualizar/gravar comandas: " prefix. Cancel and settle answer 500 with an error object such as {"error":"A comanda 113 está bloqueada."}. After every call, a dump of all CMD_NOTA and CMD_ITEM rows must match the dump taken before. At the end, no item may have a null DOCUMENTO or a zero NUM_COMANDA. A mixed cancel list, with a numeric and a string autonum for tab 611, must still give "777" and leave both items at T/T, so the stricter reading does not reject valid strings.

The old expectations have to change with it. In the cancel and settle cases, a[1] now stays F/F, and those cases get renamed "…, sem mudar nada". The unit test for a blocked tab in the middle of a list now expects item 2 rolled back to -/F/-. A new unit test should also cover a database that refuses a change and a change that silently does not take, each checked against a full table dump.